When a query walks its rows, handing over each fetched row swaps a whole row's kept bytes, field by field, and this costs on every row. FieldAt also only has a fast path for fields already converted. Handing over a row should be cheap. A kept field of the current row should be converted and returned on that same fast path.

Today LoadedRow holds its jet::KeptRow inline. QueryRecordset::Reach reads each row into taken_ and then swaps it into handed_over_.values. That swap goes through KeptRow::swap, which exchanges the buffers and every layout member one at a time. Keeping the KeptRow behind a unique_ptr turns that part of the swap into a pointer exchange. Better still, Reach can call TakeRow straight into handed_over_.values and drop taken_. To do that it must clear handed_over_.live first, so a failed TakeRow does not leave a half-written row marked live. The row's own room is reused. TakeRow must allocate the KeptRow when the pointer is still null. Once nothing needs KeptRow::swap, it goes away, and ConvertKept and CopyTextAt reach the bytes through the pointer.

FieldAt and CopyTextAt repeat the same long check: no edit pending, not at end, not closed, index in range. I'll pull that into a helper, AsLoaded. FieldAt can then convert a kKept field right there and mark it kShown. Tests should cover a walk over many rows with both kept and read fields, a field read twice, and reads after an edit or at the end.